Opening a database read-only still has gaps in its promise to leave the folder around it untouched. If the database is reached through symbolic links, the side files are looked for beside the link, while the library keeps them beside the real file. A side file that is a FIFO, folder or device can be opened, and opening a FIFO may block. A write-ahead database with only an empty or committed journal beside it still makes the library add files. A private copy briefly has names that a killed run can leave behind. Refusals should say which side file caused them.

Today `reader_uri` returns the plain name, so the database is read under the library's locks, whenever a "-wal" or a "-journal" file sits beside `db_file` or the header is not write-ahead. Only a write-ahead database with neither file beside it gets the `immutable=1` URI. When a log is present, `open_db_readonly` copies the database and its log into a private folder under the temporary folder, records it in `private_folder_`, and unlinks the names once the library holds the files. Every check uses the path exactly as given. That is wrong for links, because the library keeps its "-wal", "-shm" and "-journal" beside the file the links finally name. The checks also never ask what kind of file a side name is.

I want to split the decision out as `choose_read_route`, returning one of `under_locks`, `unchanging`, `private_copy` or `refused`, and remember the result in `read_route_`. It resolves `db_file` with `final_name`, following whole chains of links, and looks for side files beside that target. Any side file that is not a regular file is refused without being opened. In that case `read_fault` becomes the new `side_file` and the name goes into the new public `refused_file`, which the artifact's error path can print.

The journal gets judged the way the library judges it. A first byte that is non-zero means it may be hot, and that is refused. An empty journal, or one zeroed on commit, is not hot. A write-ahead database with no log is then read as unchanging whatever journal lies beside it, so the library makes no files. For the copy I drop the named private folder and `remove_private_copy`. Unlinking after open still leaves a window in which a kill leaves names behind. Instead the copy lives in unnamed files of the temporary folder, held by a `std::unique_ptr<unnamed_copy>` in `copy_` for as long as the connection is open. The header only forward-declares `unnamed_copy` and includes `<memory>`, so the destructor has to be defined where `unnamed_copy` is complete. `reset_fields` probably needs to release `copy_` and clear `refused_file`, and I still need to check that.

The header comment changes to match: a non-regular database file gives false and is never opened, and side files are looked for beside the final target. The artifact gets a `side_file` message. Tests should cover these cases:
- A chain of two links, with nothing added beside the links or the target.
- A FIFO standing as a side file, refused without blocking.
- Empty and zeroed journals beside a write-ahead database, read with the folder unchanged.
- A reader killed mid-run, with no copy left in `TMPDIR`.